The tests that scale each numeric input of every worked example run both a small and a large factor, and under the sanitizer build, where rendering is many times slower, this makes them very slow. The sanitizer run should sweep fewer factors, since the release run already checks the figures.

Today the marker-label test loops over the fixed pair 1e-3 and 1e3, and the harder-requests set for the tick test loops over 1e-6 and 1e6. Every numeric input of every example is rendered twice. Under sanitizers that doubling is what costs time, and the release run has already covered both sides. I want one shared helper in the test support file, varied_factors(smaller, larger). It reads OV_ORACLE_SAMPLE and returns only the larger factor when the value is "small". In every other case, including when the variable is unset, it returns both factors. Putting this in one helper, declared in the shared header, keeps both tests switching the same way instead of each one reading the environment on its own.

With half the factors, the sweep counts roughly halve. So the floor of 500 sweeps in the marker test must drop to 250, and so must the 500 floor for the harder set in the tick test. The corpus floor of 200 stays as it is, since the corpus is not varied. I keep the larger factor rather than the smaller one when sampling. That choice is mostly arbitrary, but the larger magnitude probably stresses tick notation and label overlap at least as hard.